The portable label K pages (K14, K38, K83, K85, K86) have no Start and Stop in their automation panel. Each model should run its own production-loop form from its variant, so that the K pages can do production runs like the other pages.

Today the K14 Variant carries fonts, the automation panel options and the setting rows, but nothing says which production-loop form Start runs. K14AutomationPanel only returns PortableAutomationPanel() with the USB kind, settings, print test, paper distance, self-test and day total, and it has no run buttons. Because a variant cannot name its form, KTable cannot put one into the PageTable.

I'm adding a pointer to a function returning an automation::AutomationForm on the Variant, defaulting to nullptr. I use a function pointer rather than a stored form because kVariant is built during static initialisation, and it probably must not copy forms defined in another translation unit. KTable passes it into the table's automationForm. The K14 panel gets WithRunButtons and a hidden parallel box with no handler. The header comment has to say so. K85's own lptKind override moves into the shared AutomationPanel(lptHandler). Tests should check that each variant points at its own form (K14, K60 for K38, K83, K85, K86) and that the panel contains Start and Stop.